Given only a record file's folder and name in the data tree, there is today no way to tell which company it belongs to. The tree can only say whether a name is one of its record files. Callers need the company for such a name, and a clear "none" for any name that is not a record file.

Today the tree exposes `isRecordFile`, which checks a name against the layout: a company's record, an employee's, his year files and his monthly pay files. It answers yes or no and throws the number away. Every name encodes a company, so I want to recover it from folder and file alone. I will declare `companyOfRecordFile` next to `isRecordFile` and return `std::optional<int>`, so "not a record file" is a value rather than a sentinel company code. It runs `isRecordFile` first, so parsing only ever sees names already known to be valid. Then it reads the digits before the four-character extension with `from_chars`.

Each folder decodes differently. For the company folder the number is the company. For the employee folder it is a person key, so the company is the number divided by 100. In the remaining folders, a year file is the key plus one digit and a monthly file is the key plus four. I tell them apart by whether dropping one digit leaves a person key and the last digit is at most 5. I should check whether a monthly name can ever pass that test. Tests should pin every kind of file to its company, the year/month split at its boundaries, and none for foreign names.